When a follower canvas is destroyed from inside its own paint callback, the current pass stops its walk of the follower list. Every follower queued after it goes unpainted in that pass. The walk should carry on with the canvases that follow the freed one.

Today `CallPaint` sets `busy_`, releases the group lock and runs the canvas's callback. When the canvas was orphaned meanwhile, it frees it with `FreeCanvasNow` and reports `*freed`. `PaintFollowers` then has no way to reach `f->next`, so it breaks out of the loop on both the normal paint and the cancel call (code 3). The remaining followers are silently dropped.

Reading `f->next` before the call is not reliable, because the lock is released during the callback and the list can change. So `CallPaint` itself should capture `c->next` after the callback, just before freeing, and hand it back through a new `next` out-parameter. `Cancel` does not walk a list and can pass null.

In `PaintFollowers`, a freed canvas continues at the captured next canvas. A callback result of 1 still ends the walk, as it does for a live canvas.

A test should orphan a middle follower from within its paint callback, in both the paint and cancel-call paths. It should then check that the later followers are painted and their completion bits still reach the pass.